When a scene look-up fails, such as asking for an object's animated attribute or its position envelope, the failure report gives only the check that failed and its line. It does not say which object or channels were asked for, or which scene file they were asked of. With several scenes loaded, a user who broke a file cannot tell where to look. A failed look-up should keep its report unchanged and add a line naming the operation, its arguments and the scene's file. A scene built in memory has no file, so it names only the operation. A look-up that succeeds should print nothing.

Today `Scene::getAnimatedAttribute` and `Scene::getEnvelopeVec3` find the object with `findObject` and then run a chain of `VOSTREL_ASSERT_AT_LINE` checks: the object exists, it has the channels, and they are not constant. When one of those fails, the exception carries the check's text, its source file and its fixed line, and nothing else. `Scene::load` already catches `Exception`, writes "In Scene::load(fileName)" to stderr and rethrows. But once loading is done the scene forgets which file it came from, so a later look-up has no file to name. The cause is that missing piece of state, plus the look-ups not adding any context of their own.

So the scene needs to remember its file. I set a `fileName` member in `load` once linking and ordering have succeeded, and expose it through `getFileName()`. It stays empty for a scene built in memory. A small private `inThisScene(operation)` formats the context line: it gives the operation alone when there is no file, and otherwise the operation followed by " of " and the file. I wrap each look-up's body in `inContext`, passing the context as a lambda, so the string is built only on failure. A successful look-up then costs no string building and writes nothing to stderr. I need to check that `inContext` accepts a callable context and writes its line and rethrows the way `load` does by hand. The mesh cache uses a string form, so a callable overload may still need adding. I am choosing this over folding the names into each assertion message. That would change reports and lines that existing tests pin. A separate context line leaves the failure's message, file and line exactly as they are.

The body of `getEnvelopeVec3` is long, with the asserts and the loop that checks each channel is an envelope. I move it into a file-local `envelopeVec3Of` that takes the found object, so the member function is just the wrapper. Its asserts keep their explicit line numbers (520, 521 and so on), so the reported lines do not move. `getPositionEnvelope` probably goes through `getEnvelopeVec3`, so its failures should read "Scene::getEnvelopeVec3(name, x, y, z)". I still need to confirm that. The header needs the member, the getter and the `inThisScene` declaration.

A test should load the text scene and check `getFileName()`. It should then trigger a missing object (line 520), a constant channel (line 526) and a missing object for an animated attribute (line 462). For each, stderr must hold exactly one "In … of <path>" line, and the failure's message, file and line must be unchanged. It should also check that a successful `getAnimatedAttribute` leaves stderr empty, and that a default-constructed `Scene` reports its operation with no " of ".